The send-mail window treats a message as sent even when the send is refused, for example for a missing password, an invalid SMTP server address or a line break in the recipient. The refused draft is then handled as if it had gone out. A reply started from the reader also overwrites whatever the user has typed, attached or edited, without asking. A refused message should stay an unsent draft, with the reason shown both in a box and in the status line. Replacing a draft that holds unsent, unsaved work should need the user's consent.

At present `checkFields` and `checkAttachment` show their own message boxes and return a bool. `SendSMTPMail` reports completion through a plain `done` callback that cannot say whether the hand-over happened. `cmdSend_Click` therefore sets `MessageSent = true` on every completion, including refusals. There is also no way to load a reply into the window other than overwriting the fields. The window does not track whether the user has touched them.

I will replace the checks with a const `refusal()` that returns the text and icon of the first reason the message must not go, or empty text if it may go. The missing password comes back with no icon. The invalid SMTP address and the line-break or NUL fields come back with an exclamation icon. Because nothing pops up inside the check, the caller can show one box and also write the same text to the status line, and the check can be tested without dialogs. `handOver()` sets the session's properties from the fields as they are now. `done` receives `handedOver`, and `cmdSend_Click` takes `MessageSent || handedOver` so that a refusal after an earlier real send does not undo it. Caption and sender text should be read from the account as UTF-8.

For drafts, `draftTyped` records edits made since the last fill, send or save. `filling` keeps `fill()`'s own writes from counting as typing. `mayReplaceDraft()` asks only when something is left. The purpose of the new `keyPressEvent` override still needs a look once I write it. The reply commands in the reader will have to call `mayReplaceDraft` before `fill`.

Tests should pin down the following. A refused send leaves `MessageSent` false and shows the text in the status line. `fill` alone does not mark the draft typed. After a user edit, replacing the draft asks first.